The program's entry point accepts no arguments. There is no way to get usage help or the version, and no way for a menu launcher to ask that an ending message be shown in a message box when nothing reads standard error. Unknown arguments are silently ignored. I want it to understand --help, --version and --dialogs, and to reject anything else with a misuse status.

Today `main` takes no parameters and returns `spritedit()` directly, so anything on the command line is dropped without a word. A user who types a flag learns nothing, and a desktop menu entry has no way to say "you have no terminal, show errors in a dialog." I'll loop over argv by hand with strcmp. There are only three exact-match flags, so a getopt-style parser is not worth pulling in. --dialogs calls `allowdialogs(true)` from the window header and keeps looping, so it can be combined with other flags. --help and --version print to stdout and return 0 before the editor starts. The version string comes from a version header.

Anything unrecognised goes to stderr with the usage line and exit status 2, the usual misuse code. That keeps it apart from the editor's own statuses, which the man page documents. The ordering is an edge case: "--dialogs --help" enables dialogs and then prints help, and an unknown argument that comes after --dialogs still fails. Tests should pin down the exit codes 0 and 2, the help text on stdout, and the error text on stderr. The separate recovery test now matches only the end of the window title, so the title probably starts with the directory; that title text still needs a look.